The tessera-cli commands each check their arguments in their own way. Unknown-option detection differs, the wording for missing or extra operands differs, and missing folders are reported inconsistently. `compile` even prints its own "is not a configuration folder" line. Every command should parse options, operands and file or folder checks the same way, so that errors read alike.

Today `cmd_inspect` copies the arguments and pulls `--json` out with `take_flag`. It then rejects any remaining word longer than one character that starts with '-'. Finally it demands exactly one operand, with its own messages about the bank file being missing or more than one being given. It passes the name straight to `Inspect_Bank_File` without checking that the file exists. The other commands each do a slightly different version of this, for example `cmd_new` only rejects words starting with "--". So the behaviour drifts between commands.

I am moving every command onto one shared parser, `ParsedArgs`, that knows which options take values. Here that gives `expect_operands({"FILE"})` plus an `existing_file(..., "Bank file")` check, and `take_option` and `take_flag` can go away. The help text explains that a name starting with '-' must be written as ./NAME or after --. Tests should pin down these cases for inspect:
- an unknown option
- no FILE
- two FILEs
- a bank file that does not exist
- `--json` placed before or after the file
- a file name given after --